The tool's start-up settings (no unused OpenGL, high-DPI scaling with fractional factors kept) are copied into every test and benchmark main. They can drift apart, so a test could build windows unlike the real tool. Tests and benchmarks should start exactly as the tool does.

This main sets QT_QPA_PLATFORM to offscreen when none is chosen. It then calls skipUnusedOpenGl, enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and sets PassThrough rounding before constructing QApplication. The same four lines appear in quelmoMain and in each of the other test and benchmark mains. Nothing ties them together, so a change to the tool's start-up would have to be repeated by hand everywhere, and any copy that is missed would test a different configuration. I'll move the four lines into one prepareApplication next to skipUnusedOpenGl and declare it in the shared header with a comment. Then quelmoMain and every harness will call it in place of the copies.

Order matters. The attributes and the rounding policy must be set before the application object exists, and skipUnusedOpenGl probably has to run before the platform loads. So the call goes exactly where the copies were: after this main's platform and environment setup, and after mapLargeBlocksApart where that runs first. Only the four repeated lines move. Each main's own setup, such as the offscreen fallback here, stays put. I should search the project for any other copy of the attribute calls. A test could check that a fresh application built after prepareApplication reports the PassThrough policy and has both attributes set.